SAR and SARTURN run noticeably slower than they should on long series. Each bar's look-back highest high and lowest low over N bars currently relies on a data-dependent, branch-heavy bookkeeping step inside the main loop, so the cost per bar changes with the shape of the data. I want both indicators to run faster with a predictable per-bar cost whatever N is, while giving exactly the same values, including for bars with empty highs or lows and for the first N bars. The header comment's wording of the flip rule should also read more clearly.

Today RunSar keeps two monotonic index queues, one for highs and one for lows, and updates them bar by bar inside the same loop that drives the stop. For each bar it pushes the index after popping dominated entries, drops indexes older than i-n+1, and reads the window extreme from the head. If the bar is bar 0 or its own value is empty, it uses that value instead. It then keeps the result in prevH and prevL, so the stop on bar i works from the extremes of bar i-1. Bars below n get an empty stop and a zero turn and skip the rest. It is O(1) amortised, but the pops and trims are unpredictable branches mixed into the SAR state machine.

I want the window extremes computed before the SAR loop, as two arrays, so the loop only reads hs[i-1] and ls[i-1]. For the sliding extreme I plan the van Herk / Gil-Werman block scheme. I split the bars into blocks of n. In each block I take a running extreme forward from the block start and another backward from the block end. The window i-n+1 … i is the tail of one block plus the head of the next, so its extreme is the better of the forward value at i and the backward value at i-n+1. When i is the last bar of a full block, the backward value covers the whole window on its own. For i < n the forward prefix already covers 0 … i, which is what the queue gave while the window was clamped at bar 0. That is about three comparisons per bar, with no data-dependent control flow. I keep the monotonic queue out of a separate pass because its branches are exactly the cost I want gone. A sparse table would need log n passes and more memory.

The special cases must carry over exactly. Bar 0 takes its own value: the forward running value starts at y[0], and the final pass puts back y[i] wherever it is empty. That last override has to run after the block merge, not before. The old prevH held the overridden value, and hs[i-1] has to match it. Empty values still enter the window as plain numbers, as before. Ties do not matter for a max or min.

The early bars move into their own small loop that writes the empty stop and zero turn for i < n (bounded by bars too). The main loop then starts at n. The validation message suggests n ≥ 1 and bars ≥ n, so this should be fine. If bars < n, nothing past the first loop runs. With one block covering everything, start += n only exceeds bars once and ends the loop. prevH and prevL go away.

Memory: I need three double scratch buffers sized by bars, with new WorkArea tags for the high and low results and one behind buffer. The behind buffer is shared by the high and low calls, which run one after the other. I should still check that WorkArea hands out a separate buffer per tag and that reusing the same tag within one call is allowed. The old HighQueue and LowQueue tags go away. The header comment on the flip rule only gets reworded; the rule itself stays the same.

Tests should compare SAR and SARTURN against a brute-force window scan. They should cover n = 1, n equal to the bar count, n that does not divide the bar count, and windows that cross a block boundary. They should also cover a series with empty highs and lows, including one on the bar just before the first output. Finally they should pin the empty stops and zero turns on the first n bars.